The title-screen tests name every picture by a hard-coded file name: "ZAV0A.QPC", "ZAV95.QPC", the secret pictures, the bonus screens and so on. The data builder, the kit manifest and the tour tests repeat the same strings independently. If a file is renamed, or a tester wants to know which screen "ZAV0D.QPC" stands for, they have to hunt through scattered literals that can silently drift apart. The tests should name each screen by its role, from one shared catalogue of game content. Their behaviour and the sequences they check must stay exactly the same.

Today these title-screen tests hook the screen driver on raw file names. They call `driver.on("ZAV0A.QPC", ...)` to act when the title picture appears. They compare `driver.seen()` against literal lists such as "QRT2.QPC", "ZAV94.QPC", "ZAV92A.QPC", "ZAV0A.QPC". They count `timesSeen` for "ZAV95.QPC", "ZAV0D.QPC" and "ZAV0E.QPC". None of these names says what the screen is, so a reader can't tell that "ZAV21A.QPC" is the background of the second bonus variant or that "ZAV0C.PIC" is the level picker. The comments are the only clue.

The other code is moving to a single content header. The data builder's part list now draws on `content::title`, `content::gameTypes`, `content::bonusVariants` and similar. The manifest builds its picture list from the same structures, and the tour uses `content::title.picture` and `content::storySteps`. The tests should read from that same source, so a renamed file changes in one place and the tests follow automatically. The header is `content/content.h`, which the tests will include. The alternative is keeping the literals and adding comments, but that leaves two truths that can disagree. Test-local constants would only move the duplication.

The mapping has to be exact, or the tests change meaning without anyone noticing:
- the logo's second picture is `content::logo.second`;
- the title sequence's opening and second pictures are `titleSequence.opening` and `titleSequence.second`;
- the highscore screen is `content::highscoreScreen`;
- the extras pair is `title.extras` and `title.extrasParts`;
- the three secrets are `secretPictures[0..2]`;
- the bonus opening, instructions and result are `bonusScreens.opening`, `.instructions` and `.result`;
- the bonus backgrounds are `bonusVariants[0].background` for the one that must never appear (formerly "ZAV20A.QPC") and `bonusVariants[1].background` for the one driven live (formerly "ZAV21A.QPC");
- the level picker is `title.levelPicker`.

The indices matter. Swapping the two bonus variants would turn the "never seen" check into a check on the wrong screen.

Some edge cases come from types. The loops iterate over braced lists of `const char*`, so the content fields must be plain C strings. They can't be `std::string`, or those loops and the initializer lists for `seenInOrder` would not deduce. The `expected` vector of `std::string` builds from them fine. The comparison `s == expected[next]` compares strings, not pointers, so identity of the pointer doesn't matter.

Coordinates, click sequences, counts such as six highscore views, the visit counts and the score of 5000 + 5000 + 1 all stay as they are. Only the names change. The other tests in this file that still use literals, if any, probably deserve the same treatment later; they need a look.

No new test is needed. The existing assertions should pass unchanged, and that is the check that the mapping is faithful. If any mapping is wrong, `seenInOrder` or `timesSeen` will fail on a known screen sequence. The tour and data-builder tests cover the other consumers of the catalogue.